Page-log numbers are read with their own inline decimal parsing, while other readers of numeric text use their own slightly different code. Page-log fields should be read under the same strict decimal rule as the rest of the project, so no reader has its own quirks.

ReadNumber in the page log calls std::from_chars on the whole field and succeeds only if there is no error and the parse reaches the end of the text. The shard records reader has an almost identical private NumberIn template. The journal and argument readers each do their own thing too, so digit rules are scattered. I am moving the number parsing into base/number_text.h and having ReadNumber call ParseDecimalAs<T>, keeping its bool-and-out-parameter shape so callers do not change.

One edge case: from_chars can write n even when trailing text makes ReadNumber return false. With the new form, n is assigned only on success. Signs, leading zeros and overflow are governed by the shared parser, so its tests need to fix these down to the exact bounds of int and int64_t. A page-log test should still confirm that a malformed field is rejected.